When the game window opens without the keyboard focus, the menu loop holds still and the window shows nothing. On Wayland it may never be mapped, and on other desktops it stays black. The window should show the menu from the start, standing still and not animating, and should paint it again when exposed.

Today the menu is drawn only inside DXTimer1Timer. It updates input, moves and frees sprites, fills the back surface, draws the sprites and menu texts, and then flips. When another window has the focus the timer is held, so no frame is ever composed or presented. The Exposed event only calls DXDraw.Paint, which shows whatever the surface holds, and at startup that is nothing. A window that never presents is not mapped by every desktop, so an unfocused start leaves a missing or black window. I will split the drawing out of the timer into DrawMenuFrame, which does not call MoveAll, so the picture can be composed without moving the menu a step. Then ShowCurrentFrame draws it, but only when the menu timer is Running and not Hooked, and paints it. Calling DXTimer1Timer directly would advance the animation instead. The exposed handler and the constructor use it, the constructor only when the application is not active, and both bail out if CanDraw is false.

A test should open the window unfocused and check several things: exactly one present happens, the frame is mostly lit rather than black, and a few frames add no further presents. An Exposed event should give a second present with an identical frame. Once focus is gained, flips should resume.